Within one pass of the host loop, every due check, timer and frame check reads the application time on its own, so they can disagree. They should share one reading. A script can run for a long time, though, so a timer it sets must count from when it waits, not from a reading taken before it ran.

The clock now offers a per-pass reading. Passes such as the task list's RunTasks hold one reading, taken lazily, so that every check in the pass sees the same time. That reading is also the danger in this file. TScript::Resume and TScript::RunFunction hand control to Lua, which may run for a long time before it yields. If a script sets a timer while waiting, it would count from the stale pass reading, and the timer would fire early by however long the script ran.

So I call ForgetPassTime at the start of both entry points, before DeleteTemporaries and before the L_ null check. The next GetPassTime then reads the source again. Outside a pass, the forget only clears a flag that is not used there, so it costs nothing.

Pinning the reading to when the script actually waits would need a hook at each yield. Dropping it on entry is simpler and covers both paths. The drop also affects code that runs after the script returns in the same pass: it gets a newer time, which I accept.

The clock test already pins the forget behaviour. A script test should check that a timer set after a long resume counts from the later time.